When a time rescaled between timescales overflows 64 bits, the error always blames an emsg box's presentation time, even when the overflow comes from an edit list or another caller. The message should describe the failure accurately and name the source and target timescales.

Today `orvex::rescale` reports an overflow with ORVEX_415 and the fixed text "emsg box: its presentation time rescaled to the track's timescale is beyond 64 bits". That wording fits only the emsg caller. The same helper also serves an edit list in `get_samples_moov`: an empty edit of 0x4000000000000000 at timescale 250 scaled to 1000 produces the emsg message. A reader looking at a bad moov is sent to a box that may not exist. The cause is that a generic helper carries text meant for one caller. So I will make the helper's message generic and give it the numbers it has: "a time rescaled from timescale c to b is beyond 64 bits". Here c is the third argument (the source timescale) and b is the second (the target).

The emsg path probably wants its own context on top of this, and that still needs a look. The error code ORVEX_415 stays the same. The rescale test should build the expected text from each tuple's b and c, so every overflow case pins the order of the two timescales. That includes UINT64_MAX with 0xFFFFFFFF and 0xFFFFFFFE. The moov hostile-table test should expect "from timescale 250 to 1000".